When the plug-in does something only partly as asked, for example playing a cache frame without its damaged whitewater, nothing tells the host today. The only choices are to fail the run or to stay silent. The user should see such cases as warnings that leave the run successful.

The plug-in's exports header has one queue of events, taken oldest first through pfxTakeFailureEvent into caller-sized buffers for what, file and why. Its return value reports whether there was an event. The host drains that queue after every action and frame, and each entry fails the run. A degraded-but-done outcome has no channel of its own. Putting it through the failure queue would fail runs that worked, and saying nothing hides damaged data.

I am adding pfxTakeWarningEvent with exactly the same signature, documented as taking the oldest warning "the same way". That lets callers reuse their buffers and truncation handling. A flag on the failure event would force every existing caller to change. A separate queue keeps failures untouched.

The plug-in side needs reportWarning feeding its own queue, with the same shape and limit as failures. The host looks the function up as optional and prints each distinct warning once without counting it as a failure. It also has to clear the warning queue wherever it now discards leftover failures.

Tests should pin down that a warning leaves the failure count at zero, prints once even when repeated, and that the warning queue drains empty.